Loading a model file that is damaged partway through currently gives nothing. An NVM or Bundler .out file cut short after many good cameras and points is rejected whole, so a user with a truncated or partly corrupted file loses everything in it. The loader should instead keep the models, cameras and points read before the damage, and log an error saying what it kept. A file damaged before its first camera should still add nothing and leave the workspace as it was. A batch run should not save over a damaged input file, because that would throw away the part that could not be read.

Today both readers are all-or-nothing. `CheckBundlerOut` returns 1 only when the rest of a Bundler file reads whole, and the `.out` branch of `AddNVMatch` returns early otherwise. `ReadNVMFile` returns -1 for a damaged file and leaves the workspace unchanged. `ReadTracks_V3` stores nothing from a point block that cannot be read whole. The cause is the policy itself, not a parsing bug: a damage anywhere past the header discards everything before it.

I am changing the contract rather than the parsers' structure. `CheckBundlerOut` and `CheckNVMFile` will return 1 when there is something to load, meaning the file is whole or is damaged after its first camera. They return 0, with a message, when the damage comes before the first camera, and `CheckNVMFile` also when the file is not an NVM file. `LoadBundlerOut` and `ReadTracks_V3` keep what they read before the damage, and the loader logs an error saying what it kept. `ReadNVMFile` already returns an int, so I extend its meaning: -1 means not read, 1 means whole, and 2 means damaged with a partial load. `AddNVMatch` is void and has many callers. Rather than change its signature, I record the outcome in a member, `last_file_damaged`, which is reset at the start of every `AddNVMatch`. I will also move the Bundler head parsing into a small helper so the `.out` branch stays short.

The main thing this enables is a check in `ExcecuteSFM`. If the input model was damaged and the output model is the same path as the input, the run logs an error and stops instead of writing a file that would lose the unread tail. Another edge case is the virtual photos added for a Bundler file that has more cameras than photos. They are all named "*" today. A model saved from them would probably not name its cameras apart, so I will give each one a numbered name, and only add it when no photo of that name already exists. The `match_records_off == 2` reset on the early return must stay.

Tests should cover three cases. A Bundler file cut in its first camera logs "damaged before its first camera" and adds nothing. One cut in the second camera still gets its five photos and keeps one camera. One cut in its third point keeps two cameras and two points. The logged count text should be checked. A replacing load of a file damaged before its first camera must keep the existing model. The earlier truncated-point case changes from loading nothing to loading the cameras read before the damage.